The small question-mark picture shown beside a value field looks muddy and slightly off-centre. It is built from three overlapping text draws in olive and yellow. It should read as one clean yellow question mark with an olive outline, centred in its 12×12 image, so it stays legible at that tiny size.

At present question_mark draws the glyph with label_font(12, true) three times at hand-picked fractional offsets. It draws an olive shadow, then a yellow face shifted up-left, then a translucent olive pass shifted down-right. This imitates an outline, but the strokes blur together, and the glyph's position depends on how AlignCenter places text inside a QRectF of 12×13 offset to y -1. That is font-metric centring, not centring on the visible ink, so it drifts with the font. I'd rather turn the "?" into a QPainterPath and centre it on its actual bounding rectangle around (6, 6). Then I can draw it once, with a yellow brush and an olive pen with round caps and joins, giving a true outline instead of layered approximations. A size-13 font probably fills the cell better. Nothing else needs to change, because the function still returns a 12×12 image. A test should render it and check that it is not blank, that yellow sits near the centre, and that the ink is roughly balanced about the middle.